The top menu already follows the administrator switch, but there is nothing behind it. Administrators cannot bring up a stored estimate by its number from the top screen. Today SetAdminVisible on the form does nothing beyond a note that the estimate display is not part of the program yet. They need a number field and a show button there. Entering a number should load the stored estimate from the server and open it as the rough-estimate PDF. When the estimate cannot be loaded, the server's reason should appear as a warning. Everything should stay quiet for an empty number.

Right now the controller's FormShow only tells the view whether the user is an administrator, and the form's SetAdminVisible ignores that. The estimate display that older screens offered has no home here. I want a controller entry point taking the typed number. It should return true only when a PDF is actually built, so the button handler and tests can tell the outcomes apart.

The work splits into three parts. Loading the estimate belongs to the order database manager (IZorDBMan::LoadEstimate), which fills a TOrderFILERec or hands back a message. Rendering belongs to TMitumoriPDF, built from a TMakePdfContext. The controller only wires the two together. The manager must bind a browser, and the news browser already exists on the form. So I'll add NewsBrowserHost to the view interface and let the form lazily wrap NewsBrowser's page in a TZorBrowserHost.

I'll construct NewZorDBMan directly in the controller from the status' SQL session, user info and a clock. That is the default path. Behind it sits an injectable NewDBMan factory in the context, which lets a test script the lookup without a server. I'll treat PdfFolder and Clock the same way. PdfFolder falls back to the user folder plus "/pdfs", and Clock falls back to TClock::system(). Status and Settings may be absent, so every dereference checks them first. The manager's EstimateMessage goes onto the PDF. When the context has OpenDocument, the PDF's opener should route through it, so the test's recorded list sees the file. An empty number returns false before anything is constructed. A failed load shows the manager's msg as a Warning through ctx_.Ui and returns false. Exceptions go to ShowErrorMessage and also give false.

The form also needs work. At the end of the button row it gets a label, a line edit prefilled "BPM" with max length 12, and a show button wired to the controller. It starts hidden through SetAdminVisible(false). The test fixture's fake view needs NewsBrowserHost, and the fixture needs a hook to extend the context. The test should cover three cases. An empty number gives false and never asks the manager. An unknown number gives false and shows the warning text. "BPM26-000042" gives true, a PDF in the given folder that was opened, and text containing the part code and the validity message.